The kgf conversions in deriveRecord divide by bare literals, 0.00980665 for force and 0.0980665 for stress. Nothing says what these numbers mean, and they are easy to mistype. The conversion factors should be named and defined in one shared place so other code uses the same values.

deriveRecord computes P_KG by dividing the force P (in kN) by 0.00980665L and rounding half up with trunc(... + 0.5). When S is present, it computes S_KG by dividing it (in MPa) by 0.0980665L. Both factors differ only in where the decimal point sits, so a reader cannot tell which unit pair each one converts. A slip of one digit would scale a result by ten and nothing would catch it. I want named constants, kKilonewtonsPerKgf and kMegapascalsPerKgfPerCm2, in a units header that this file includes. That way the meaning sits in the name and other modules can share the values rather than copy the literals again.

The constants have to stay long double with exactly the same values. Otherwise the X() arithmetic and the +0.5 rounding could shift in the last digit, and a record landing on a .5 boundary could round differently. The new header still needs checking for include guards and for any clash with the X macro or type. A test should run deriveRecord on known raw records and confirm that P_KG and S_KG come out unchanged, including values near a rounding boundary.